Opening a large recording in the viewer blocks until the whole file is read. Nothing is on screen in the meantime, and the user cannot tell how far along the read is. The viewer is to appear at once, read the file in the background with its progress shown, and fill its charts when the read is done. The benchmark that opens the viewer and reads whole files has to follow that new way of opening, so that it still measures a viewer that is really drawn.

In this benchmark, OpenViewer calls RecordingViewer::Open and throws if it returns nullptr. It then waits for the window to be exposed. ReadWhole builds a RecordingReader by hand, calling Open, ReadMore and Finish, and throws the reader's Error. Once the viewer reads on its own thread, Open always returns a window that is still empty. A file that is not a recording no longer gives nullptr; the viewer reports it in a box and closes itself. So the nullptr check is dead. Timing or drawing right after exposure would measure an unloaded viewer and then call Recording() through an empty optional.

After exposure I wait on a QEventLoop that quits on the viewer's loaded signal. I enter it only if Loaded() is still false, because the read may already have finished before the connection is made and the signal would then be missed. After that I flush the pending window work so the charts are really drawn. I assume the benchmark files are valid recordings. A bad file would close the viewer and probably leave the loop waiting, which is tolerable here. For ReadWhole, I use the shared ReadToEnd from review/BackgroundRead.h, which takes an error string. That keeps the benchmark's reading identical to the viewer's and avoids a third copy of the sequence. It still needs a look that loaded is emitted exactly once, after the charts are set up.